The best-score display and the digit glyph each compute the atlas rectangle of a digit cell on their own, using the same formula. Two copies can drift apart and draw the wrong digit. Both should take the rectangle from one shared definition, and what gets drawn must not change.

Right now drawBestScore builds an AtlasRect for each of its six digits inline. The cell runs from digit times kDigitCellWidth to (digit + 1) times kDigitCellWidth horizontally, and from kDigitRowTop to kDigitRowBottom vertically. DigitGlyph::setGlyph does the same arithmetic into uLeft, uRight, vTop and vBottom. If either copy changes alone, for example the row bounds or the cell width, the score and the glyphs would show different cells. I'll put a constexpr digitCell(int) next to the digit constants in the header. It returns the rectangle for any cell index, separator included, and both callers use it. A helper in this file alone would still leave DigitGlyph with its own copy, which is why it goes in the header.

The index range stays the caller's job. setGlyph already bounds-checks against kDigitCells before using the cell. drawBestScore gets digit from best / divisor % 10, which is probably 0–9 for a non-negative best, so it needs no clamp. Any other code that computes digit cells should still be looked for. A test should check that digitCell matches the old formula for every index from 0 to kDigitCells − 1, and that the rendered best score is unchanged.